Building element name paths and capture node paths is slower than it should be. The string capacity reserved up front is a fixed guess per element: 8 characters each for name paths, 6 each plus the field suffix for capture paths. Real names and separators are often longer, so the string keeps reallocating as it grows. These paths are built often, for example during validation. Each path should be built without ever having to grow mid-build.

Right now GetNamePath reserves chain.size() * 8 and CaptureNodePath reserves chain.size() * 6 plus the field suffix length. Then they append names, separators, sequence numbers and suffixes. An element name longer than the guess, or a multi-character separator, can make the QString reallocate while it is being built. Since the chain is already known before appending, I can walk it once and add up the exact lengths. For name paths that is the total of every Name() plus one dot per element, which slightly over-counts by one. For capture paths I count a separator per element, plus either the name or, for field-level and lower elements, room for a number. QString::number of an int needs at most 11 characters including a minus sign. I also add fieldSuffix.size() for field-level and lower elements, which only meFld actually uses, so this over-counts a little. That is fine, because the goal is that the string never grows.

I also wrap the appended operands in QStringView. That keeps every append going into the buffer already reserved, rather than possibly taking over another QString's storage. The output strings stay the same. A test should check that both functions still return the same paths for nested chains, including negative or large sequence numbers, and that capacity() is at least the final length without reallocation.